The run state is one flat struct of some thirty fields: counts, names, the tableau, basis bookkeeping and scanner state all sit side by side. Nothing shows which fields are the model as the user wrote it and which the simplex later overwrites, so it is easy to read a value the engine has already changed. The as-read coefficient table carries only a comment asking the simplex to keep off it. I want the state grouped by who writes it, and every model reader should finish by recording the model as read in the same way. Output must not change.

Today the readers write straight into flat fields of Store. In this file, readVarnames fills varname and rejects duplicates, readRowName fills rname, and readRow fills a_mat, row_type and rrhs. generate2 sets minmax, num_vars, num_cons, z_mult, last_col, last_row and nnames. The other readers write the same fields, and the scanner's tokLen sits among them. The only hint of ownership is a comment on a_read saying the simplex keeps off it.

The cause is the layout, not any one line. With every field at the same level, "the model" is just a convention. A reader of the code cannot tell whether rrhs or rname is still the user's data when the reports run. So I will split Store into nested parts. model holds num_vars, num_cons, z_mult, minmax, rname, rrhs and a_read, written by the readers and only read after that. tab holds a_mat, the bounds and costs, varname, row_type, basis_index and the counts the engine moves, such as last_col, last_row and nnames. scan holds tokLen. The streams and buf stay at the top, because buf is shared: it holds the file name first and later the scanner's token.

I could instead pass separate Model and Tableau objects to each function. That would change every signature across the readers, the engine and the reports. Nesting keeps a single Store& parameter everywhere, so the edit only renames accesses, and the grouping still shows in every expression, e.g. s.model.rname beside s.tab.a_mat. Where a field goes follows who writes it. varname goes in tab, not model, because the engine works with it alongside added columns (addedNameClash checks against those). rname goes in model, since only the readers write it.

Each reader, generate2 and generate3 here and probably the named-model reader, should end with one call, keep_model(s), that records the model as read. Where that call goes matters. In generate2 it must come after the duplicate checks, refuseTrailingItems and the added-column clash check, so a refused model is never kept. It must also come after nnames is set. generate2 also has an early return when len is negative, which sets the counts but reads nothing. That path does not reach the call, and I need to check that this is correct for it. In generate3 the call comes after num_vars is taken from nnames, so the counts it sees are final. Whatever keep_model copies into a_read must cover rows 0 to num_cons, and row 0 is the objective.

The rest is mechanical but wide. Every access in the readers, the named-model code (columnOf, rowOf, addRow, setSense, finishNamedModel), the token-driven reader and its checkLabel, the engine, the dump and the reports has to move to the new path. Some lines grow past the width limit and need rewrapping, such as the refuse calls in readRowName and readRow. Error messages and print text stay as they are. I also need to check that no code still writes to a_read or rrhs after the readers finish.

For tests, every existing model file in each input format should produce output identical to before, including the "Processing %d variables and %d constraints" line. Rejection paths need checks too: duplicate variable names, duplicate row names, negative right-hand sides and the added-column clash should refuse with the same text. After a read, a_read rows 0 to num_cons should equal a_mat as read, and they should still hold those values after the simplex has run.